The target-selection structs still use camelCase field names: processId, imagePath and searchDirs on TargetOptions, and processId on OpenedPlatform. Nearby code already uses snake_case, for example target_name and notes on OpenedPlatform, and process_id and exe_file on LoadedProcess. Because of this, a reader sees both process_id and processId in the same function, which is confusing and invites mistakes. The ask is to bring these fields, and the parameters that carry the same values, in line with the project's snake_case convention. Behaviour, option parsing and error messages must stay exactly as they are.

Today ParseTargetOptions fills options.processId, options.imagePath and options.searchDirs. OpenTargetPlatform reads those fields and writes opened.processId, while in the same block it writes opened.target_name and opened.notes and reads process->exe_file. So one function mixes both naming styles. ImagePlatform adds to this with parameters like searchDirs and processId on LoadProgram, FindProcess, CreateSnapshot and Open, even though LoadedProcess's field is already process_id. The mismatch is the whole problem. Nothing is functionally wrong.

The fix is a pure rename to process_id, image_path and search_dirs. I'm choosing snake_case because the surrounding structs already use it. Switching target_name or exe_file to camelCase would touch more code and go against the prevailing style. The rename has to happen in the header that defines TargetOptions (including given()) and OpenedPlatform. It also has to reach every user: the command-line OpenTarget helper, the tool that compares the live and image sides, and ImagePlatform's declarations and definitions, including its internal Handle::processId. ProcessEntry's processId and exeFile are written in NextProcess, so they probably need the same treatment, and wherever ProcessEntry is defined and filled (likely the live Windows platform too) needs a look. Overridden virtuals like CreateSnapshot and Open only change parameter names, so their signatures are unaffected.

There are no edge cases in the logic. The "--pid is given twice" check, the pid/image conflict check, the "--search goes with --image" rule, the value_or(0) default and every message string all stay the same. The real risk is a missed reference, and the compiler will catch it, except in the Windows-only live platform code that a non-Windows build may not compile. Existing tests for option parsing and image loading should pass unchanged. I'll also grep tests for the old field names.